The default list of emulator plug-ins to switch off ("SystemBus,Keyboard", stored under "QTlc/DisabledPlugins") is written out in more than one place. The parameters dialog has one copy, and the program dialog hard-codes its own string. If someone edits one copy, the seeded setting and the dialog's Reset button can disagree. There should be a single definition of this default that every user of the setting shares.

Today EmulatorParametersDlg owns the static defaultDisabledPlugins(), which returns "SystemBus,Keyboard". The dialog uses it as the fallback when it reads DisabledPluginsKey and again in on_disabledPluginsReset_clicked. The diagram dialog checks whether "QTlc/DisabledPlugins" is missing and, if so, seeds it from that function. ProgramDlg::init does the same check but writes a literal copy of the string. That is the drift risk. It also means code that shares this default has to depend on that dialog's class to learn it.

I'll move the default into a small EmulatorPlugins unit in the programs area. It will have defaultDisabled() and storeDefaultUnlessSet(), and the latter wraps the "seed the key only if absent" step so the two call sites stop duplicating it. Keeping the function on the dialog and only fixing the ProgramDlg literal would work, but the dialog would stay the owner of something it merely displays. The dialog drops its static, includes the new header, and uses EmulatorPlugins::defaultDisabled() both for the settings fallback and for Reset. The class comment should say where the default now lives. A setting the user has already stored must never be overwritten, and an empty stored string counts as set. The existing Reset test should compare against EmulatorPlugins::defaultDisabled().